The reopen tests check that a book left on some page opens on that same page when the program is started again without arguments. Today the only corv books they build are uncompressed, so HUFF/CDIC-compressed books are never covered. Those books use a dictionary of word pairs and triples that is expanded and kept as records are read, and it is easy to get wrong. I want a test that builds the same text as HUFF/CDIC and as PalmDoc and shows that both lay out identical pages. It should also show that the HUFF/CDIC book reopens on its page every time.

The test file builds books in two ways. Palm Doc books come from txt2pdbdoc, and corv books come from the project's builder through MakeCorv. MakeCorv always sets recipe.compression to testbuild::TextCompression::kNone, so every corv book in the reopen flow is uncompressed. The HUFF/CDIC decoder, and its habit of keeping expanded dictionary entries while records are read, is never tested by opening, leaving and reopening a book. A decoder that expands a pair or triple wrongly, or expands it differently after a restart, would not be caught.

The smallest fix is to let MakeCorv take a compression argument that defaults to kNone. Existing callers stay unchanged, and new callers can ask for kHuffCdic or kPalmDoc. I'll also update the header comment so it says corv books come in each compression. I prefer comparing against the same text compressed as PalmDoc over checking the HUFF/CDIC book on its own. ExpectSamePageEveryTime only proves the page is stable across restarts, and a wrongly decoded book can be perfectly stable. Comparing with PalmDoc makes that path the reference for correct text and layout.

The new test uses Prose(120000) so the text spans many records and the dictionary entries have to persist across record boundaries. Both books share the identifier 0x00C0FFEE. Each book has its own path, so their side files probably do not collide, but I'll check how positions are keyed. The HUFF book goes through LeaveAndReopen with arguments 5 and 2, and its stability is checked. The PalmDoc book is opened with 5 and 0; I'll confirm what that last argument does. With 5 as the shared first argument, both books should land on the same page.

To make sure the comparison means something, the PalmDoc left page must contain real ink, more than 500 ink pixels between kPageTop and kPageBottom. Otherwise two blank pages would compare equal. After that, the test requires zero differing pixels in that band and the same leftPosition for both books. This fixes that the decoded text, the layout and the stored position all match across the two compressions.